The app has no tool for placing symbols on a drawing, so users cannot reuse saved symbols as they draw. Symbol placement should be available alongside the other drawing tools, and any symbol defaults a user sets should persist when the app quits.

At launch, the application delegate sets the dearchiving helper class, installs VNQLDrawingExtensions, and calls VNQLDrawingTools::registerTools(). Nothing registers a symbol tool, and no applicationWillTerminate override exists, so nothing symbol-related is saved when the app shuts down. I'll register a PWXSymbolTool with PWDrawingTool::registerDrawingTool right after the existing tool registration. I'll build it from PWXSymbolMaster::defaultSymbolMaster() and key it by PWXSymbolTool::kToolName. I could fold this into VNQLDrawingTools::registerTools instead. But the symbol classes sit in their own PWX module, and wiring it up at the app level keeps that module separate from the VNQL tool set. It also places registration and persistence in one spot.

For persistence I'll override applicationWillTerminate to call PWXSymbolManager::saveDefaults(). Saving only at terminate means a crash loses unsaved symbol defaults, which I accept for now. A test should check two things: that the tool can be found under kToolName after launch, and that saveDefaults runs when the app terminates.